The main window sets up the program's application manager inline: title, icon, date formats, tray icon and DDE name. It also exposes that manager as a public member so tests can reach it. I want this setup in one reusable place beside the tray area, with the window still owning the manager. Tests should reach the manager through the program's single manager instance, not the window's internals.

The tray area wrapper holds a QSystemTrayIcon and a pointer to the manager's TrayIcon. The window probably builds the manager, points the area at its tray icon and applies the settings itself. I'll move that into a free function beside PlatformReportsMinimising. It takes the window and the area, creates the manager with the window as its parent and hands it back as a unique_ptr. The tray icon keeps a taskbar entry only when the platform does not report minimising, so a platform with no tray still leaves the window reachable. The icon comes from the window's icon, so the window must set its icon before it calls this. The area gets the tray icon right after the manager is made, before any of the settings.

The manager has both a QObject parent and a unique_ptr owner. The window's teardown needs a look so it is not deleted twice. The window's public appManager member and restoreFromTray probably go away, and the tray click goes through OnTrayClick instead. Tests should pin down that Instance() exists and its parent is the window. They should also check the title, date formats, DDE name, tray settings and pause before showing, and that a left-click or OnTrayClick restores a minimised window.